The month chart page's print, save and "show a whole year" buttons do nothing: they are built with tooltips but nothing is connected to them. Users should be able to print or save the chart currently shown and open the one-year chart window.

In the month chart block, the form header declares handlers only for refreshing the month chart, SpeedButton1, and CheckBox2. SpeedButton2 (save), SpeedButton4 (print) and SpeedButton8 (year) are created in buildChartPage and placed on the strip, but nothing is connected to their clicked signals. I'll add SpeedButton2Click, SpeedButton4Click and SpeedButton8Click, and connect them through Guard like the other buttons. I'll also hold a ChartSaveDialog and a ChartPrintDialog as members, which means including the chart export header. Keeping the dialogs as members rather than building them on each click probably lets them remember their state between uses. The year window, Form5, gets the same print and save pair, so the export code should be shared between the two forms. The tooltips should say "en cours", because saving and printing act on the chart currently shown.

Tests should open an account on a month that has weights. They should then check three things: saving writes a JPEG that decodes and has the chart's size, printing goes through the print dialog, and SpeedButton8 shows the year window. An error from the export, such as an unwritable path, should be reported to the user rather than crash.